Whoever keeps per-device usage totals only hears how much a device moved since the previous reading, and only once it has moved. It never learns the machine's own counters, including what a device had already used at its first reading. The keeper should get the machine's counters for each device: at its first reading, and at every later reading where it moved.

Right now `UsageColumns::Read` works out `received` and `sent` with `moved` against the stored `device.received`/`device.sent`. It calls `m_onMoved` with those deltas only when one of them is non-zero. Before the first reading the stored values carry no meaning, so the keeper probably gets nothing useful then. Whatever the machine counted before we started is lost to it, and it cannot line up its stored totals against the machine's counters. I want to pass `reading.received` and `reading.sent` instead, and always fire on a device's first reading. I record `first = !device.read` before `device.read` is set to true. After that, a reading fires only if `moved` reports movement. That way the keeper does its own arithmetic from real counters. An unchanged device still produces no call. The rate calculation stays as it is.

The callback's meaning changes, so I rename `OnMoved` to `OnRead`, along with the member and the constructor parameter, and update the header comment. The caller that builds the lambda needs a look, because it probably adds deltas and must now treat the values as absolute counters. Tests should pin down four things. A first reading fires even when both counters are zero. Later calls carry the reading's values, not differences. A reading with no movement makes no call. A null callback is tolerated.